The write and close helpers for file descriptors report failure as a bare int error number, with 0 meaning success. The project is moving its fallible operations toward one common way of reporting success or failure. Once `writeAll` and `UniqueFd::close` report that way, their tests must still check the exact error number each case produces.

Today the `WriteAll` tests compare `writeAll(fd.get(), bytes.data(), bytes.size())` directly against 0, or against `c.error` for the failing cases. The round-trip test also asserts that `fd.close()` equals 0. Those comparisons only work while both calls return a plain int. Once they return a richer result, probably the same kind the save-game and whole-file code is moving to, the tests no longer compile. The same goes for the `UniqueFd` close tests.

I don't want each test to unpack the result with `ok()` and `error()` inline. That would repeat the success-or-errno logic in many places and lose the simple "equals 0 / equals EBADF" form, whose failure output shows the number. Instead I'll add a small shared test helper that turns a result into its error number, with 0 for success. A matching helper can turn string-reason results into an optional reason, for the other suites.

The tests should keep pinning the same facts. Every buffer size is written whole and reports 0, and the file then reads back byte-for-byte. Each failing case reports its own errno. For close, a second close with nothing held reports 0, and a descriptor closed behind its owner's back reports EBADF.